When a firmware update is requested without a progress callback, the host should refuse at once: it should report "The pfnUpdateProgress is NULL!" in the info message and return failure. It should set nothing up and send nothing to the device, matching how a wrong structure size is rejected. Callers need a clear, early refusal rather than a half-started update.

UpdateFW already rejects a wrong cbSize up front: it returns false, writes "The size of the structure is incorrect!" into szMessage, and writes no exit line. A missing pfnUpdateProgress probably gets no equally early check. It is likely caught only after the device flow is initialised, or not at all, so working objects get built and traffic may go out before the refusal. The field seems to live in the info structure, and a fresh PluginHost::NewInfo() probably leaves it null, which makes it an easy input to test.

I want the null check beside the size check, before anything that allocates or talks to the device. It should follow the same pattern: set the message, return false, write no exit line. Putting it later, inside the update flow, would still leave setup to undo. The test should start from a fresh NewInfo, note the current log length, and call UpdateFW. It should then check that it returns false, that the message matches exactly, and that nothing logged after that point mentions InitDevFlow.